The datasource tests each use a temporary-directory helper that lives with the test support code and has two write methods: one for text and one for raw bytes. The tests should move to the shared temp-folder helper, `test_support::TempFolder`, so there is one way to make scratch files across the suite.

Today this file includes datasource/tests/support/temp_dir.h and pulls in datasource::testing::TempDir. The file-system-times test makes a TempDir, calls write_text("a.mp4", "x") to get a path, then sets its times with utimensat. The plan is to switch to test_support::TempFolder from datasource/tests/temp_folder.h. The `using` line changes to the new namespace, and the helper's single write call replaces write_text. That call takes a name and string contents and returns the path, so the utimensat and file_system_times calls after it stay as they are.

Elsewhere, byte-buffer writes change from dir.write(name, bytes) to dir.write(name, as_file(bytes)). So byte contents probably need that conversion now, but plain strings pass straight through. This file only writes a text literal, so it needs no conversion. The other suites (srt, isobmff, mediaprobe, the benchmark folder) need the same rename. The tests' expectations do not change. What matters is that the moved tests still build and pass against the new helper.